Every change to a record makes each open order work out its key and FOR condition twice: once on the record as it was, before the first change, and again when the record is written. That happens even when the change touches only a field no order reads. With several orders on a table this costs time on every edit. Orders whose key and condition cannot be affected by the bytes that changed should be skipped. Every order must still hold each record under its current key, in shared and exclusive use, and the index files must stay sound.

Today `take_snapshot` runs once, before a record's first change. It evaluates `order_for_of` and `order_key_of` for every order and keeps the results in `old_in` and `old_keys`. When the record is written, `write_pending` evaluates both again for every order and updates an order only if membership or key differs. The comparison keeps things correct, but the evaluation is unconditional. An order on CODE pays twice when only NOTE changes. So does an order whose key calls a user function.

What is missing is knowledge of what an order's expressions depend on. If I know that a key and FOR condition read only certain fields, and those fields are fixed-width parts of the record buffer, then I can decide whether the order is affected by comparing those byte ranges between the record as it was and as it is now. The old key then only needs computing when the bytes differ. I can do that lazily by temporarily putting the saved copy of the record back into `buf`. I want that swap undone by a destructor, so the current record is restored even if evaluation throws.

Another route would be to track which fields each `put` touches. But records probably change through more than one path, so I don't trust a per-call list to cover all of them. Comparing a saved copy of the buffer depends on none of that. It also treats a field set to its own value, or changed and changed back, as no change at all.

Deciding what an expression reads has to be conservative. I walk the compiled tree and accept only literals, plain names, unaliased field references, operators, IIF, and calls to functions known to be pure whose arguments are not passed by reference. Anything else means the dependencies are unknown: an aliased field, `M->`, `RECNO()`, `DELETED()`, `DATE()`, an assignment, or a function outside the pure set (LOWER, PADR, DTOC count as unknown for now). On the table side, a name that is not a field is a memory variable, so it is unknown too. So is a memo or any type other than C, N, F, D or L, because its value lies outside the record. An order with unknown dependencies keeps today's behaviour: its old key and condition are taken eagerly in the snapshot and marked in `old_known`.

The `Order` struct needs the byte ranges and a flag, learned once when the order is opened or built. `Area` needs the saved copy `before` and the `old_known` vector. `take_snapshot` copies `buf` into `before` and only evaluates unknown orders. `write_pending` first tries the byte comparison for the others. `reread_after_playback` must clear `old_known` along with the other snapshot vectors. The expression layer gets its own test mapping sample expressions to the fields they read, or to "?".

The table-level test should cover orders of each kind: a plain field, a key expression plus a FOR condition built only from pure calls, and LOWER, whose dependencies are not known. Run it against a model. The cases should touch an unread field, the plain key, the FOR field (leaving, entering, staying in), the first field of an expression, a field inside a call, a field given its own value, a change undone, several fields at once, and a record moving back into the FOR with a new key. After each case, in both shared and exclusive use, every model key must seek to its record. Walking each order must match the model's sorted order. The index check must report no faults.